Karaoke texts, the files with six-digit times, now open with their word times. Plain Save on such a file should not silently overwrite it as an ordinary timed text, because that loses the word times. Save should ask for a new name, as Save As does.

Six-digit files used to get a warning and were read as plain text. They now open as a karaoke text, and the status line shows "ニコカラ歌詞テキスト（Shift-JIS）". Word times are kept, for example [00:01:50] inside a line. Save writes the document back in the form it came from. For a karaoke text that would probably mean a timed text written over the original, with only the line time [00:01] kept. Writing the karaoke form back is probably not something the savers support yet. So the safe behaviour is to treat 上書き保存 like Save As and open the name dialog.

I'll add a row to saveWritesTheDocumentInItsForm_data. It opens karaoke.txt holding "[00:01:00]a[00:01:50]b[00:02:00]" and triggers 上書き保存. In the dialog it picks the 歌詞テキスト (*.txt) filter and types timed.txt. The test pins three things: the dialog appears at all, the new file holds the hyphen frame with "[00:01]ab", and the kind text becomes 歌詞テキスト（Shift-JIS）. The save code needs a check that routes karaoke-text documents to the naming path.